The rout settings dialogs (auto rout, inline config, G93 panel origin, step-and-repeat, auto tab) cut length fields to six characters when they show them. A stored value such as 1.23456" then goes back shorter than it was when the user just presses OK. A value typed with more digits is also cut when it is echoed. Each field should show and keep every digit it holds, stored or typed, as long as it is within bounds. Each field's length limit should also come from a single shared bound rather than a number written into each dialog.

Today the Length helpers and the G93 and step-and-repeat fields are written through ShortRealText, which is RealToStr cut to six characters. TCheckedField::Show cuts the same way. So does TCheckedFields::Check, both when it echoes an accepted value and when it puts back the remembered one after an error. Because OK reads the field's text back through Stored, the cut text is what gets saved. A stored 1.23456" comes back shorter, and a typed -39.99995 in the G93 X field is shortened before it is kept. I'll add FieldRealText, which is RealToStr without the cut. I'll use it wherever a length is shown or echoed: the Length helpers, the G93 and step-and-repeat fields, the inline overcut restore, and the checked-field paths. ShortRealText stays for anything that really wants the short form. The overcut handler's own six-character typing limit I leave alone.

The ranges are also written into each dialog as literals: Metric ? 500.0 : 25.0 and Metric ? 1000.0 : 40.0. I'll take them from shared bounds in setting_bounds.h instead (AutoRoutLengthBound, PanelOriginBound, StepDistanceBound), divided by Units(). Auto-tab length fields use bound.Widest() / Units(), while count fields keep High(mm). A test should cover each dialog in both unit systems. OK on a multi-digit value as shown should store back the same value, and values typed near the edges should be stored exactly.